The program's GIF reader passes over zeros between a GIF's blocks before the first image, and there is no limit on how many. A GIF signature followed by a long run of zeros would be scanned through entirely. The reader should give up after a bounded number of stray zeros and treat the file as damaged. The documented contract of LoadStream should say so.

Today ScanToFirstImage skips any 0x00 byte between blocks by advancing one position, with no count, and then looks for the next block. So a file of a GIF header and screen descriptor followed by nothing but zeros is walked to its end before it is refused. Other readers of a picture's start would have to read the whole file to know it is damaged. I am capping the skip at imageio::kGifStrayZeros, 64 KiB. The scan counts the zeros it passes over and returns false once the count goes past the limit. Any one further zero is therefore treated like a byte that starts no block. This follows the same bounded-allowance approach the JPEG frame-header search already takes.

Within this file, only the LoadStream comment changes. It now lists "more zeros between its blocks than imageio::kGifStrayZeros" among the cases that return false and leave the host untouched. The code that enforces this lives in the scanner and the shared constant.

A test should pin down two cases. A run of exactly kGifStrayZeros zeros before an image still loads. One zero more is refused.